The baud rate list in the device parameters only offers fixed rates. A user who needs a rate that is not on the list, such as 921600 for a fast adapter, cannot enter it. Even when a port does carry a user-defined rate, a project or config file cannot keep it: only the list position is saved, so the actual number is lost. The wanted outcome has three parts. A typed rate should survive saving and reopening a project. It should reach the device exactly. It should show again as typed. Older files must keep loading as before.

Today LoadPort reads "Baud" as a list ordinal through ReadOrdinal, which takes 4800 as the default and br256000 as the upper bound. SaveConfiguration writes int(Baudrate()) for DTE and DCE. brUser is ordinal 0 and falls inside that range, so it round-trips as a number. The rate it stands for is never written, though. On load a brUser port has no value, and that is why a typed rate cannot persist.

I want "Baud" to keep its meaning exactly, so old readers and old files behave as they do now. I'll add a sibling key "UserBaud" and write it right after "Baud", and only while "Baud" is 0. When the rate is a listed one, I delete "UserBaud". That way a file saved back on a listed rate is byte-for-byte what a listed rate always produced, and no stale value sits in the file. I considered storing the numeric rate directly in "Baud", but that would break every older file and reader, so I'm rejecting it.

Loading needs care around bad input. If "Baud" is 0, I read "UserBaud" as an integer with 0 as the fallback. I accept it only if IsUserBaudrateInRange says so; otherwise I fall back to the same 4800 default used for an out-of-range ordinal. That covers a missing key, a non-numeric value like "fast", and a rate no adapter supports, such as 5000000. If "Baud" is a listed ordinal, any stray "UserBaud" is ignored. I'm assuming ReadInteger returns the fallback for unparsable text, and I need to confirm that in the IniFile code. Setting the user rate before SetBaudrate keeps the port consistent.

Outside this file, SerialPort needs the user-rate accessors and an effective rate. The termios port has to apply arbitrary rates. The parameters form needs the baud control to become editable text, with validation and an inline error. Tests should pin down three things: the exact file bytes when "UserBaud" is written, which is directly after "Baud"; that saving back on a listed rate reproduces the plain fixture; and the hand-written load cases, covering a valid user rate, a missing one, an out-of-range one, a non-numeric one, and "UserBaud" ignored beside a listed ordinal.